The collector's record queue is supposed to cap how many messages and bytes it holds. Once the writing thread takes a batch, though, those messages no longer count against the cap while they are still being written. The receiving thread can then refill the queue, so memory can reach about twice the stated bound. The bound should also cover what the writer still holds.

Today `takeAll` moves every entry into the writer's vector and sets `bytes_` to 0. At that point `push` compares only `entries_.size()` and `bytes_` against `maxMessages_` and `maxBytes_`. While the writer is busy with a slow output, a whole second queue's worth can be accepted. I want the bound to mean what the header comment says, so that the memory budget the collector sets out holds. One option is a separate "done" call from the writer, but that adds a step the writer could forget. Instead I rely on there being a single writer that calls `takeAll` again once it has written what it took. That next call is the natural release point.

So the queue keeps `takenMessages_` and `takenBytes_`. `takeAll` clears them on entry, before it waits, and sets them to the size and byte count of what it hands out. `push` adds them into both comparisons.

Edge cases:
- If the wait times out with nothing queued, the taken counts become 0.
- A second writer would break the accounting, so the header comment should state the single-writer assumption.

A test should fill the queue, take everything without calling again, and check that further pushes count as dropped. After another `takeAll`, pushes should be accepted again.